Each USB request sent through the worker thread pays more for the handoff than it needs to. The caller and the worker share one condition variable, notify everyone while still holding the lock, and so wake threads that can only block on it again. Requests are polled every tick, so this cost adds up. The handoff should be cheap. Shutdown and the results returned to callers must not change.

Today `run` takes `turn`, then `lock`. It starts the thread if it is not running yet, sets `pending` and clears `finished`. It calls `changed.notify_all()` while still holding `lock`, then waits on `changed` for `finished`. `loop` waits on the same `changed` for `stopping` or `pending`. When it has a result it sets `finished` and again calls `notify_all` under the lock. So each wakeup lands a thread straight onto a held mutex. Although both sides share one variable, each notification reaches only the one waiter that cares about it, since `turn` lets only one caller wait at a time. Every poll goes through this twice per tick.

I'll split the variable into `requested`, which the worker waits on, and `done`, which the caller waits on. Each side notifies only after it has let go of `lock`. In `run` I set the state in its own scope and notify after leaving it. In `loop` I unlock, notify `done`, and lock again before looping. `notify_one` is enough, since `turn` serialises callers and there is one worker. The destructor must now notify `requested`. The predicates still guard against a missed or spurious wakeup, because `finished` and `pending` are set under the lock. A test should check that results come back in order over many calls from several threads, and that destruction while idle joins cleanly.